Loading a compiled print script costs too much when nothing has changed. Each load turns the setting-style names into native paths again: the main script, the alias file under DIR_Drivers and the formats folder. The vCompiler also opens the script file up front, and the alias loader stats the file on its own as well. A hit in the compiled-script cache should cost about one status call per file, with no repeated name resolution and no file opened unless a script actually uses oFile. Behaviour must stay the same. A missing alias file is still created empty where its folder exists, and changed files are still reread.

Today CommandsVarsPath calls helpers::NativeFileName on DIR_Drivers plus the alias file name every time. LoadCommandsVars then calls GetFileStamp to get the stamp and to find out whether the file is missing. On the compiler side, New resolves the script name, builds a vFile and opens it. Load calls FormatsFolder, which resolves DIR_Formatos again, only to build its cache key. So an unchanged script pays for name resolution two or three times, plus a file open and an extra stat.

In this file I'll keep a name cache, Names(), keyed by "f"+name for files and "d"+name for folders. It sits under the existing cache_mutex. NativeFile returns a remembered path as long as GetFileStamp on it succeeds, and that same call fills in the caller's stamp. On a miss it resolves with helpers::NativeFileName and stats the result. If the file is absent it sets kAbsentStamp and does not remember the path, so a file created later gets resolved properly. NativeFolder works the same way with FolderExists.

I prefer validating by existence over caching forever, because a rename or a deleted file would otherwise leave a stale path behind. The check costs the stat the caller needed anyway. CommandsVarsPath now takes the stamp and env and hands it back. That means LoadCommandsVars no longer stats the file itself: it trusts the stamp it receives and treats kAbsentStamp as missing. This contract change touches every caller. vCompiler::LoadCommVars must pass aliases_stamp_ through both calls. A caller that passes an arbitrary path has to reset the stamp to kAbsentStamp first, as the "NoHay" test case now does. On the compiler side, FormatsFolder switches to NativeFolder. The vFile behind oFile is opened lazily. The Load key uses the raw DIR_Formatos text.

Tests should pin three things. The first call returns the expected path with kAbsentStamp when the alias file is missing. Loading then creates it with size 0. After the file is rewritten, CommandsVarsPath returns the same path with the new size, 11, and the aliases are reread.